Nothing tests what the window does when a server's certificate cannot be verified, for example a self-signed one. The user should be asked before any login is sent. The question should show the fingerprint, the subject and the validity period. Yes should connect and remember the certificate in the list of trusted certificates kept beside the settings file. No should leave the window disconnected and say why in the log. A certificate trusted before should connect without a question. A changed certificate should be flagged clearly, with No as the default. This is the point where a user decides whether to trust a server, so it needs coverage.

Today TestWindow starts a single plain FtpServerFixture in initTestCase and stops it in cleanupTestCase. It covers the settings, the session states and the button paths, but never a server that offers TLS. The check for an unverifiable certificate is covered only at the engine level, by untrustedCertificateStopsBeforeLogin in the FTPS tests. The user actually meets this question in the window, as a message box, and the answer has to be stored in the trust list beside the settings file. The CLI has its own, different behaviour: it refuses and names the --trust that would allow the server. So I'm moving this coverage up to the window and CLI tests and dropping the engine-only case.

I add a second fixture, tlsServer, with setTlsOffered(true), and start both servers in initTestCase. I drop the explicit cleanupTestCase and expect the fixture's own teardown to stop them, which I still need to confirm. The local control template also goes. Another window test probably wants the same helpers, and I want a logLines helper too, so both come from a shared WindowInspection header. The check that used folder->settingsExist() becomes QFile::exists(folder->settingsPath()), because the new test needs the settings path itself to locate the trust store through TrustStore::pathBeside.

MessageBoxRecorder now answers the question, so init resets it with setAnswer(false). That way a question in any other test never silently means Yes. In connect_data I also write the empty QString column values as QString() rather than "" literals, to keep the row types consistent.

The data-driven untrustedCertificate test has five rows. On first use, Yes stores the fingerprint and connects, and No stays disconnected. A fingerprint trusted before connects without a question. If a different fingerprint is stored, No keeps the old one and Yes replaces it. The row marks "already trusted" with the word "presented", because the fixture's fingerprint is only known at run time. The other stored fingerprint is a fixed 32-byte value written as SHA256: followed by colon-separated uppercase hex. The test seeds the store when a fingerprint is given, answers the box as the row says, loads the form, clears the server's command log, fills in the TLS address and clicks Connect.

I pin down these outcomes. The number of questions matches the row, the FTP state matches, and USER admin reaches the server only when connected. Afterwards the store holds the presented fingerprint if the window connected, and the earlier value otherwise. The log has exactly one "Connected with TLS 1.2/1.3 (…)" line when connected. The "Certificate … not trusted: not connected to …" line appears exactly when a question was answered No. Ordering matters most here. The recorder's while-open hook takes a snapshot of the server's commands while the box is open, and that snapshot must contain no USER, PASS, PBSZ or PROT. This shows the window waits for the answer before logging in, rather than asking after the fact.

The box itself must carry the presented fingerprint, the subject CN=127.0.0.1 and a validity range containing "UTC to". When a different fingerprint was stored, the text must say CHANGED and show the old fingerprint, and the style must include StyleDefaultNo. That last check keeps a careless Enter from accepting a replaced certificate, while a first-use question keeps Yes as an ordinary choice.